Two ordering problems in the tracker controller need fixing. First, when a worker thread (the session thread) reports that its service stopped and nothing else is running, the controller stops the GPS receiver right there on that worker thread. This races with the UI thread, which also starts and stops the receiver, and a service may even have started in the meantime. The receiver should only ever be started and stopped on the UI thread, and it should stop only if nothing still needs it at that point.

Second, a power-source change that arrives while start-up is still asking for the account or port must not start services on settings that have not been entered yet.

Today OnStopped updates the state bits under the mutex and calls UpdateStatus. Then, if no service bit is left, the receiver is running and the session is stopped, it clears the satellites, detaches the status model, redraws and calls receiver_->Stop(). It does all of this on whatever thread called it. The header says OnStopped runs on the session thread. So the receiver gets stopped from a worker while the UI thread may be starting it for a new service.

My plan is to keep the state update immediate. When idle and the caller is not on the loop that owns mainWindow_, I post a window message and return. The window procedure then calls the new StopReceiverWhenIdle, which checks the service bits, the receiver and the session again. That recheck matters: by the time the message arrives, StartServices may have begun another mode, and then nothing should happen. Posting also keeps the order after any page update the worker already posted. When mainWindow_ is kNoWindow (before Init) there is no loop to order with, so I run the stop directly. The message needs its own constant and a case in MainWindowProc, and the threading comment in the header should describe the new rule.

For power changes, Init's settings sheet pumps the loop, so the power monitor's first poll can call OnPowerSourceChanged before the login, password and port exist. I add a started_ flag, set on the UI thread once Init has asked for what was missing, and ignore power changes until it is set. The end of Init starts services with whatever source is known by then.

Tests should pin down three things: a stop report from another thread leaves the receiver alone until the pending loop runs, a mode started in between keeps the receiver running, and a power broadcast inside the settings sheet starts nothing while Init still ends in the source's mode.